Reading a path property can race with a writer on another thread. The writer is only held off while a lazy cell is being filled, not while the value is converted. That conversion can let other threads run, for example on the first NumPy result, which imports NumPy. A property read should hold writers off for its whole duration.

Today `property` takes a shared `PathBorrow` and calls `mark_core_work()` only inside the branch where a lazy cell is empty, just before the fill that may run unlocked for paths with at least `kUnlockedMinPoints` points. Non-lazy properties never mark core work, and neither do lazy ones whose cell is already filled. Once the stored value is converted back under the interpreter lock, that conversion can release the lock. The first NumPy result imports NumPy, so other threads can run mid-borrow. A writer on another thread then probably does not treat the borrow as core work, and so does not wait for it.

A property takes no arguments and runs no user code, so its whole borrow counts as core work. I mark it right after taking the borrow, for every property, filled or not. Marking only around the conversion would duplicate the call and leave gaps. Marking it at the very start makes the rule simple, and I update the comment to say so. A test should have one thread read a property whose conversion yields the lock (the first NumPy conversion) while another thread writes, and check that the writer waits rather than failing or seeing a torn record.